When the desktop window grows and the renderer scales up (say to 1.5 pixels per point), the bars are laid out in points, but there is no check that the web page does the same. A page should see the web view's size in points: a view allocated 600 pixels wide at scale 1.5 should report an innerWidth of 400, and one at scale 1 should report its pixel width. Without this, pages can render at the wrong density next to the bars. I want the resize test to load a real page and confirm the width the page itself reports.

The resize test for a wider window checks the renderer's Scale(), the WebKit zoom level through Zoom(), and the GTK allocation of the web view's native widget, which ends at 600 by 180. Nothing asks the page how wide it thinks it is. The zoom level and the allocation are inputs to the page's layout, not the layout itself. So a page could still lay out across the full 600 pixels, or at some other width, and the test would pass. The real requirement is that the page lays itself out in the view's points, as the bars do. The page's own window.innerWidth is the direct measure of that.

I'll add an Eval helper that runs script through web->EvaluateJavaScript and pumps the loop with IterateUntil until the callback fires. It gives up after five seconds and returns an empty string if no answer came. Resizing and relayout happen asynchronously, so a PageWidth helper keeps polling innerWidth until it matches the expected value or time runs out, then returns the last value it read. That way a failure shows the width the page actually had, not a bare timeout. The test loads a small HTML string with body margin 0 and a base URL parsed through URL::Parse, which needs the URL header. It first confirms 240 at scale 1, so later mismatches are not just a page that never loaded. After the resize it expects 400.

If the page does not already report 400, the renderer's WebKit backend probably needs to scale the page by the renderer's scale rather than leave it at the raw allocation. That code still needs a look before I decide how it should change.